Processing a bank return file runs queries row after row, and too much of the time goes on bookkeeping, not on the database. Binding named parameters compares every SQL name against every value that was set, and then does the same again to find values the SQL never names. Each field read by a name written in the code builds a new string on every row. Executing a command also sets up a query object even when it is not needed. These paths should cost less, while giving the same results and the same error messages.

Today `resolverParametros` calls `sql()` to get the statement even when `m_linhas` holds a single line, so it probably joins the lines into a fresh string for no reason. For each key that `posicionalDe` returns, it walks the whole of `m_parametros` and keeps the last match. After that it walks `m_parametros` again and, for each parameter, scans every key to report one the SQL never names. That is two quadratic passes each time the query opens. When one line is all there is, I will take it directly and trim it as a `QStringView`, so the emptiness check copies nothing.

Callers usually set parameters in the order the SQL names them. So each search starts at `proximo`, just after the previous match, and wraps modulo `n`. The common case then finds its match on the first comparison. Because a name occurs only once in `m_parametros`, taking the first match from any start gives the same entry the old last-match loop chose. I considered building a hash from key to index, but that costs an allocation on every open for lists that are usually short. The cyclic search needs none. A `usados` vector together with a count of `naoUsados` replaces the second pass. Only when the count stays above zero do I walk the flags to name the first unused parameter. That keeps the old message, and because the walk goes in the same order, it picks the same parameter the old loop reported first. I also reserve `valores` to the number of keys.

There are edge cases. A name the SQL uses twice must mark its flag only once, or the count goes wrong. When no parameters are set, `n` is zero: the inner loop does not run, and the missing-value error is raised as before. A set parameter that sits after a repeated name still has to be reported. The test should pin that down with `:pA` twice, `:pB`, and an extra `pSobra` set between them. It should also set parameters in a scrambled order and with mixed case, such as `PMIN`, `:pdata`, and `pDoc` next to `pDoc2`, then open the query again after changing values in another order.

In `executar`, the `QSqlQuery avulsa` is built before the branches, even when `executarDireto` succeeds and returns at once. I will move it into the two branches that really pass it to `executarComando`.

For field reads, I will add `campoPorLiteral(const char *)`. It looks the name up by the literal's address in a new `literais` hash on the result's column set. On a miss it falls back to `indiceCampo` with a `QLatin1String` and stores the index it found. Because the cache lives with the result's columns, two queries whose columns differ each keep their own map. `Registro::campo` and `controle()` in the return processing will call it. The other file's `comValores` also becomes a single pass, which is related but separate work.

For testing, I want to check that `campoPorLiteral` returns the same values as `campo` for every row. I will run it over two selects that put the columns in different orders, include a lower-case name, and check that an unknown literal throws `ErroBanco`.